A mail server that keeps answering slowly, one continuation line at a time or with long pauses that each stay just under the per-wait limit, can hold the mailer's send for as long as it likes. Meanwhile the caller's own work cannot run. The caller also can only learn after the fact that a mail was taken, with no point at which to back out. I want a send that ends by a firm deadline, lets the caller's work run while it waits, and gives the caller a last chance to give the mail up before the server can take it.

Right now Send_Mail_Ex takes one duration and applies it to every wait. The connection sets it as SO_RCVTIMEO and SO_SNDTIMEO on a blocking socket and connects in blocking mode. Each read is bounded, but the dialogue as a whole is not. A server that sends a continuation line of its reply every so often, never the last line, resets the clock on every line and keeps the client forever. The caller's hooks, Before_Mail and On_Accepted, sit on the mail itself. On_Accepted only reports that the server already took the mail, so the caller cannot stop a mail it has changed its mind about.

I'll move the timing and the hooks off the mail into a separate control object that the caller passes to Send_Mail_Ex. It holds a per-wait duration, an overall deadline, the check before MAIL FROM, a new step just before the final dot, and a keep-alive callback with its period. The connection goes fully non-blocking: the socket is created with SOCK_NONBLOCK and connect completes through poll and SO_ERROR. Every poll is then bounded by the shorter of the wait and the time left to the deadline, and it wakes each Keep_Alive to run While_Waiting. Socket timeouts can't express a deadline across many reads, and they can't run caller work in between, so polling is the natural fit. The existing Write already polls a full socket, so this extends that pattern rather than inventing a new one.

The step before the final dot replaces On_Accepted. It runs once all the data has gone out. If it answers false, the client closes the connection without sending the dot, so the server drops the data. Because the dot now follows the data only after the caller's step, TCP_NODELAY is needed, or the small final write could sit waiting for the server to acknowledge the data. Edge cases I care about: a refused end of data still means the step ran once. Giving up there leaves DATA as the last command the server read, not QUIT. A greeting of 421 runs neither hook.

On the test side, an aiosmtpd sink in another process plus a raw socket peer makes the timing fuzzy. Tests had to poll with Wait_For. An in-process server that records each mail before the client hears it was taken removes that race, so every test can read Mails() directly. It also checks authentication and can be scripted with DRIP or STALL, so both peers fold into it. The sink stays for the programs' own peer, with only its Slow option left. The composition tests also group From, To, Subject and the other header fields under a Header member, which the client side probably needs to match. The tests need a look at any other callers of Send_Mail_Ex or the old mail fields.

Tests should pin down the new timing. With a 1s deadline and a 200ms keep-alive, each drip and stall case fails, takes between 900ms and 2s, and runs the keep-alive 3 to 5 times. The connection must also end up closed. The hook test should check the following:
- the step before the dot sees no recorded mail
- giving up there leaves nothing recorded and DATA last
- an accepted mail ends with QUIT

Wire faults must record no mail. Authentication cases should assert the exact AUTH commands sent, including CRAM-MD5 then LOGIN on fallback, and none for PLAIN-only or missing credentials.

I'll also tighten header sanitising in the test. A subject carrying tab, \x01, \x7f and a NUL, besides CR and LF, must arrive as "Subject: Hi  Bcc: victim@kivo.test x y  z", with every control character turned into a space. The composition code needs a look to confirm it already does that for characters beyond the line breaks.